Two defaults of the HTTP server let a few clients starve everyone else. First, connections beyond the limit are refused at accept. A client that opens many connections and sends a request head slowly can keep the table full, so a platform fetching a recording cannot get in. The idle timer restarts on every byte, so a trickled head never times out. Second, digest authentication does not require a counted answer, so an accepted Authorization header keeps being accepted until its nonce expires. Wanted: new clients still get served under such load, and each digest answer is accepted only once.

Today `Limits` has a single `maxConnections` bound, and its comment says further connections are closed on accept. Nothing limits a single client address. The only clock on a connection is `idleSeconds`, and any byte restarts it. A client can therefore open connections up to the limit, send "GET … HTTP/1.1" plus a header line now and then, and keep every slot while sending almost nothing. Refusing the newcomer is the wrong choice here, because the newcomer is usually the real client. I will keep the refuse rule only as the fallback.

The rule I want is this. When a new connection would pass `maxConnections`, or a new `maxConnectionsPerAddress` for its address, the server closes the connection that has waited longest without completing a request. If the per-address share is full, it picks from that address's connections. It never picks a WebSocket or a connection with an answer under way, because those are doing real work. Only when no candidate exists does the new connection get closed. Each connection then needs its peer address and a "waiting since" time, and the manager must be able to find the oldest waiting one, per address and overall. Alongside this I add `headSeconds`. It measures from the head's first byte, not from the last activity, and when it runs out the server answers 408 and closes. The status table needs a text for 408, and input processing needs the current time so the deadline is checked after parsing.

For digest, the nonce is currently the expiry stamp plus an HMAC of it. That keeps the server stateless, but every client challenged in the same second gets the same nonce, so a per-nonce count cannot tell clients apart. I will add a random salt to the signed body and check authenticity by re-signing everything before the last dot, instead of rebuilding the nonce from the stamp. Then `check` must insist on qop=auth, an nc of exactly eight hex digits, and a non-empty cnonce. It must also remember the highest count accepted per nonce until that nonce expires. This is the only state added: a map from nonce to expiry and highest count. Recognising a nonce still needs no stored list.

`check` is const and the class says const operations may be called from any thread. So the map is mutable and guarded by its own mutex, which covers nothing else. The map needs a cap. Once it is full, new nonces are refused until old ones expire, and only answers that already proved the password take a place, so junk headers cannot fill it. If no random bytes are available, `makeNonce` returns empty rather than an unsalted nonce.

Two other doc notes should be written down as well. The first is that `serveHttp` gives 404 when a file's real path, after links are resolved, lies outside the root. The second is that `kMultipartEnd` fires only when the body ends whole after the closing boundary, and otherwise the result is 400. The header also needs `<map>` and `<mutex>`.

Tests should pin these down. One test has slow clients from a single loopback address open far more than the per-address share. It checks that they end up holding no more than `maxConnectionsPerAddress` and that a curl fetch of a large record still completes. A second case spreads slow clients over five addresses to fill the whole table. It needs a raised descriptor limit, or a skip when that is not possible. For digest, replaying an answer with the same nc must fail, a higher nc must pass, and an answer without qop must be refused.